The bitmap reader and writer's header comments no longer match what the code does. They omit that uncompressed files must actually contain their rows, how run-length files are limited, and what error messages name. They also misdescribe how 16-bit bitmaps come back after writing. Callers and test writers need an accurate contract.

After returning early for an empty picture, DecodeBmpPixels calls CheckSizeCap. For non-run-length encodings it then calls CheckRowsPresent, before AllocatePicture builds the picture. Run-length files (Rle8, Rle4, Rle24) get only the cap check, because a few bytes can legitimately describe a large picture. The header only says the size is checked before memory is taken, so I want it to state both rules. I also want it to say that a large RLE picture commits memory only where pixels are written. That last claim depends on how TBitmap allocates, and I still need to check it before relying on it. ReadBmp's messages do not name the file, since the caller knows it. ReadBmpFile's EFileError should say that it names the path.

The write comment implies that 16-bit output round-trips as 16-bit. ReadBmp actually returns 24-bit for both 16 and 32-bit input. The 5-5-5 expansion it applies can land one step above TBitmap's bit-replicating widening. Tests should compare a 16-bit round trip against that scaling, not against TBitmap's own conversion.